Three things about the result views in the plan window need fixing. An open 3D deflected-plate window keeps the colouring of whichever view it was opened with, even after another result view is chosen. The isoline picture has no legend, no level labels and no min/max marks, so nobody can tell which value a line stands for. On a coarse mesh, the read-out gives nothing when the cursor sits between nodes, which covers most of the area. The 3D window should follow the chosen view, the isolines should be readable, and the read-out should give a value anywhere inside the mesh.

Today `ChangeView` rebuilds the isolines and the fringe field but never touches `deflected_`. `ShowDeflected` both fills the 3D window and shows it, so the only way to refresh its picture is to reopen it. I'll move the filling part into a private `FillDeflected`. `ShowDeflected` keeps the show and raise. `ChangeView` calls `FillDeflected` only when the window already exists, is visible and the chosen view needs results. A hidden window then stays hidden, and the no-result view doesn't wipe the picture.

For the isoline labels, `BuildIsolines` throws away where each of its fifteen levels begins in the segment set. I'll give it an optional `std::vector<IsolineLevel>*` that records each level's value, first segment and segment count, highest first. Because the argument defaults to null, other callers are untouched. The controller keeps these as `levels_`, clears them whenever the isolines are rebuilt or `Clear` runs, and exposes them through `IsolineLevels()`. It also gains `DrawIsolineOverlay`, which passes the field, title and levels to the overlay drawer. The controller's `DrawIsolineOverlay` returns early without a fringe field. That matters for the view that needs no results, where the fringe field is cleared. The header now needs the full `TIsolines.h`, since `IsolineLevel` is stored by value in a vector.

For `ValueAt`, `NearestNode` returns a negative index beyond the picking radius, and that case currently yields nullopt. I'll fall back to evaluating the fringe field at the point through a `FieldProbe`. The probe is built lazily on first use, because most sessions never read out between nodes. It is `mutable` because `ValueAt` is const. The probe indexes the current field, so it must be reset in both `ChangeView` and `Clear`. Tests should pin down three things: a point between nodes gets an interpolated value, a point outside the mesh gets none, and after a view change the value comes from the new field. They should also check that the recorded levels' segment counts add up to `SegmentCount()`.